Today TabSet.ini is written through the note-text encoder, so it can end up as UTF-8. The Windows program then reads no tabs at all. The file should always be cp932. Captions and font names that cp932 cannot hold, such as emoji or Hangul, must still come back exactly when our program reads the file again. The Windows program must keep reading the file.

WriteIni passes the composed text through encodeNoteText. That encoder apparently falls back to UTF-8 when a caption or font name contains characters outside cp932, and the Windows reader then loses every tab. Forcing encodeCp932Lossy keeps the file readable everywhere, but it turns those characters into "?". I need a side channel the Windows program ignores. An extra "<key>.utf8" line after the plain line, percent-encoded so it stays pure ASCII, does that without changing the existing seven-line layout. It only appears when the value is lossy, so cp932 text and the wave dash produce no extra line.

On read, the exact value should win only while it still matches the plain line. If someone hand-edits the plain value, the stale exact value has to be dropped. So I compare the plain value with what the exact value turns into when encoded to cp932, decoded and trimmed. Decoding must reject a malformed "%" and invalid UTF-8, and it should accept lower-case hex. The .utf8 keys in the header also need handling in applyGlobal and applyTab for DefFontName, FontName and TabCaption. Tests should check the round trip for emoji, Hangul, "%" and outer blanks, the absence of an extra line for cp932 text, and that a hand edit is rejected.